Only the record prints hold the busy box's percent short of its whole until the file is written. Other template prints reach full while the workbook is still being saved. Every template print should show the percent staying below full through the save and finishing only once the file exists.

Today runRecordPrint builds a workbook::FillAndSaveProgress around a captured std::function. Inside the fill lambda it stores the box's callback in that function and sends the fill's progress through progress.fill. That gives the "full only when written" behaviour to this caller only. Any other caller of shell::runTemplatePrint passes fill progress straight to busy.progress, so its bar can hit its whole while the save is still running. The dance with the forwarding `report` is also awkward, because the box callback only exists inside runTemplatePrint.

It is better to put the FillAndSaveProgress inside runTemplatePrint, wrapping busy.progress, so every template print gets it. runRecordPrint then just passes the given callback on to fill. I need to check that no other caller wraps progress itself, or it would be wrapped twice. A test should pin down that the reported percent stays below total until the save finishes, for record prints and for other prints alike.